The chart's pop-up menu item "Dodaj współczynnik kierunkowy" (add slope coefficient) does not follow the cursor the way "Edytuj punkt" does. "Edytuj punkt" is enabled only while the mouse is over a point. The coefficient item should also be usable only over a point, and only when its command actually has a handler. Otherwise it stays greyed out. Without this, users can pick the item over empty chart space, or pick one that does nothing. This needs a test in the main-window point tests.

Today ChartInteraction::SetOverPoint records whether the cursor is over a point and tells the view. It then enables or disables each action in point_actions_. PointCommands hands it only "Edytujpunkt2", so that item tracks the cursor. "Dodajwspczynnikkierunkowy1" is left as SetCommandHandler set it. Going by the MainWindow comment, that is disabled when it has no handler, so it is probably enabled as soon as a handler is connected, wherever the cursor is.

Adding the coefficient action to point_actions_ would be wrong. That list enables an action whenever the cursor is over a point, so the item would turn on even with no handler behind it. I'll have ChartInteraction emit a signal, overPointChanged(bool), from SetOverPoint. PointCommands connects to it and enables the action only when over is true and the command is connected. To ask that question I need a small public query on MainWindow, CommandConnected. It reads the existing command_available_ map, so what SetCommandHandler already tracks stays the single source of truth. Looking the action up by name in the lambda, and checking it for null, keeps this safe if the command is absent.

The test builds a window with PointCommands and adds a point by clicking. It maps that point back to chart coordinates. If the coefficient command has no handler yet, moving over the point must enable "Edytuj punkt" and leave the coefficient item disabled. The test then installs a dummy handler. Moving away from the point must disable both items, and moving back must enable both. Finally the test clears the modified flag so teardown does not prompt to save.